The JSON output labels every packet outside the eight known types as "unknown" and gives no hint of which type byte it carried. The satellite table only ever lists FM-01..FM-36, so satellites above 36 heard on today's downlink never appear. Label such packets "other", expose their type byte, and list heard higher-numbered satellites too.

Right now TypeName falls through to "unknown" for any byte it has no case for, and AddDecodedFields adds nothing in its default branch. A reader of the JSON therefore cannot tell a 0x0A packet from a 0x18 one. Since other packet types are now taken on purpose, with their own filter slot, "other" is the honest label. When IsPacketType says the first byte is outside the known set, I also write it out as type_byte. SatelliteTableJson walks k from 1 to kSatelliteCount, which drops every satellite above 36 even though the table can hold them.

I considered looping to kMaxSatellite, as the chart screen does. That would fill the JSON with empty rows for satellites never heard. Instead I use ListedSatellites(table), the helper the copy text, table printout, satellites screen and fuzzer also use. That way every listing agrees on which satellites appear, presumably 1..36 always plus any higher one that holds data. I cast the index into the table to size_t, as the copy text and satellites screen do. A test should check that a known type keeps its name with no type_byte, that an unlisted type reads "other" with the right byte, and that a heard satellite above 36 shows up as a row.